When a log file is requested, the program should make only the files and folders the user named, including a missing last folder. Today, a link swapped in meanwhile can lead it to make them elsewhere. Device, pipe, stream and reserved names like "NUL" should be refused before anything opens.

On a real machine the seam's CreateDirectoryW passes a whole path straight to ::CreateDirectoryW. Windows resolves that path again on every call. So the folder the log code has already opened and judged may not be the one the new folder or file lands in. A link put in its place between the check and the make is followed. The test with dirLink plus "\made\update.log" pins this down: nothing may appear at the link's far end. I drop the path-based call and add CreateFileInFolder. It takes the already-opened folder handle and one name step, and hands off to OpenInFolderHandle. That lets one implementation serve both this seam and the lab's. A name that is itself a link is opened as the link.

The lab seam has to match. It only serves folder handles it tracked, through Track. IsFilePath now also accepts "\\?\C:" paths, since the opening code probably works with those. OpenLogFile still needs to refuse devices, pipes, streams and reserved names before it opens anything. Tests should cover several cases. The missing last folder is made. Nothing is created behind a link. Each device-style path fails with "names no file on a drive or a share".